The cover and music-file choosers in the settings dialog open the desktop's own file dialog. That dialog ignores the program's working folder and never updates it. They should go through the same file dialog the rest of the album uses, which opens on the working folder and remembers the folder the user picks.

Right now SettingsDialog's constructor sets askCover to QFileDialog::getOpenFileName with AlbumFileFilter(), and askTunes to QFileDialog::getOpenFileNames with kTuneFilter. Both open wherever Qt decides. Neither reads nor writes the working folder, so picking a cover here has no effect on where the next open or save lands. The app already has one file dialog that handles this, so the settings dialog should stop creating its own defaults.

The settings dialog can't reach the app itself, so I'll drop both defaults and the QFileDialog include. MainWindow::ShowSettings will wire them to the app's dialog, which needs a way to choose several files for the tunes. After this, askCover and askTunes are empty until the window sets them, so any other user of SettingsDialog, tests included, probably needs a look and must supply them. askFont stays as it is. A test should check that choosing a tune or cover moves WorkFolder to that file's folder, that the dialog opens on the current WorkFolder, and that cancelling returns an empty result.